The RF64 test builder always writes the 'data' chunk's 32-bit size as 0xFFFFFFFF, meaning "see ds64". Because of that, tests cannot build an RF64 file whose 'data' header gives some other size. We need such files to check how a reader that ignores the 'ds64' size, and steps past the data by the 32-bit field, walks the chunks after the data.

Right now `rf64_file` lets a test override the RIFF and data sizes stored in 'ds64', but the 'data' chunk header always carries the fixed 32-bit value 0xFFFFFFFF. The chunk checker is being reworked so that the 'ds64' data size is reported against the bytes left after the 'data' chunk's header, not against the whole file. Tests for that, and for readers that trust the 32-bit field instead, need files where 'ds64' and the 'data' header disagree. With the current builder, those files can't be made without hand-assembling the bytes.

I'll add a trailing `data_chunk_size` parameter that defaults to 0xFFFFFFFFu and write it where the constant is now written. Every existing caller then produces the same bytes as before. The total size computation stays untouched, because this field only mislabels the chunk and does not change its layout. The test helper `rf64` passes the new value through. Tests should pin down a 'ds64' data size larger than what is left after the header, and a small 32-bit size that a reader would step past the data by.